When a conversion shrinks the picture, the scaler always resamples with bicubic. That costs a lot of time on every downscaled frame and gives no visible gain over plain averaging. Shrinking should use the cheaper method without any loss in output quality.

In planPicture I already work out the inner picture size, which is width and height minus the padding, and compare it against the source size. I use that comparison to decide whether the H.264 deblocking filter can be skipped when the picture shrinks to half or less. The scaler choice, though, is never made here. Every conversion resamples the same way, and as far as I know that is bicubic, even when the output is smaller than the source. For downscaling, area averaging matches bicubic's quality and is about four times cheaper. I am adding a scaler field to PictureShape that holds swscale's flag name and defaults to "bicubic". Here I set it to "area" when both inner dimensions are at or below the source's.

The test must require both dimensions to fit. If only one shrinks while the other grows, I keep bicubic. Equal sizes count as shrinking, which is harmless. I am moving the deblocking comment so it sits next to the shrunk check it describes, and I am rejoining the openDecoder call onto one line. The scaler string still has to reach the code that builds the swscale context. That code probably maps names to SWS_* flags, and I need to check it. A test should confirm that a downscale selects "area", while upscaling or a mixed resize keeps "bicubic".